The standard Qt message boxes in the program show their buttons in English ("Yes", "No") while every other word of the interface is Italian. The toolkit's own buttons should speak Italian too, so that the confirmation boxes read consistently for users.

Right now a MessageBoxAsker confirm box gets its title, text and icon from us in Italian. Its Yes/No buttons come from Qt, though, and Qt labels them in English unless the application installs Qt's own Italian translations. The fix is to load Qt's Italian catalogue into the application at startup, behind a small entry point that reports whether the catalogue was found. I prefer that to relabelling each button in our asker by hand, because it also covers every other standard dialog text Qt produces. The new function is installToolkitTranslations, declared in toolkit_language.h, and the application's startup still has to call it.

The test should install the translations on the running QCoreApplication and fail with a clear hint if the qt6-translations-l10n files are absent. It should then open a confirm box and check that the Yes button reads "Sì" and the No button reads "No", stripping the '&' mnemonic first. Finally it clicks No and checks that confirm returns false.